A job file can hold a code such as SACOD or OSCOD with a fraction, like "1,5". Today that value is either passed to SQL as it is or quietly rounded to an integer. The job should stop with a clear error that names the code and its value, so the wrong record is never used.

Today sqlCode gives back the raw text, or "0" when the value is empty. intCode parses the text with the locale and rounds it into 32 bits, so "12,5" becomes 12 and "13,5" becomes 14. The existing test checks exactly that. When the text goes straight into SQL, the database either rounds it or refuses it, and that can happen half-way through a document. I want sqlCode to take the key name and throw RuntimeError when the parsed number is not equal to its truncation. The message should name the key and the value as read. intCode will call sqlCode first, so both paths check the same way. Text that does not parse is passed through unchanged.

Every caller needs the key name added. That includes the cupom and text composers, and the report code, which should check the argument before it builds anything. The tests change too. Whole values keep their results, "12,5" and "1,5" must throw, and the message must contain the key and the value in parentheses.